The printer layer mixes languages in what it shows the user. When no printer is available, the chosen printer is invalid, a job is already running, or nothing is printing, the spooler, PDF-file and recording printers all raise English sentences. Other printer errors, and the command line, speak Italian. A CUPS error message is also passed through raw, though our strings are cp1252. Users should read the same Italian wording everywhere, correctly encoded, whichever printer backend produced it. The test printer should also be able to simulate a spooler that refuses a job at EndDoc.

Right now every backend writes its own copy of the same four English messages, repeated in many places. SpoolerPrinter throws EPrinter with "There is no default printer currently selected" from Current, "Printer selected is not valid" from SetPrinterIndex and SetPrinter, "Printing in progress" from BeginDoc, and "Printer is not currently printing" from NewPage, EndDoc, Abort and Canvas. PdfFilePrinter and RecordingPrinter repeat these literals word for word. Other messages in the same code, such as "Impossibile scrivere il file di stampa", are already Italian. So what the user reads depends on which failure happened.

The fix is to declare these four messages once, next to EPrinter in the shared print header, as cp1252 constants. Every backend then throws those constants. A shared constant keeps the wording from drifting again. "già" has to be written as the cp1252 byte \xE0, because the engine's strings are cp1252 and not UTF-8. I could translate each literal where it stands, but then the three backends would probably diverge again. The comment on the constants should say they are the user-visible, cp1252 messages.

The CUPS path needs its own fix. Submit throws with cupsLastErrorString(), which is UTF-8, appended to an Italian prefix. Utf8ToCp1252 should convert it before it goes into EPrinter, so accented characters from CUPS don't turn into mojibake. In the other direction, PdfFilePrinter converts the job title through Cp1252ToUtf8 and QString::fromStdString. It can use the ToQString helper from QtStrings.h instead, which means changing its include.

RecordingPrinter is the test double, and it gets a second failure knob. FailAtEndDoc sets its own countdown, and EndDoc raises EPrinter while the job is still marked printing. That imitates a spooler that refuses a finished job, so callers' cleanup can be exercised. CheckFailure therefore takes the countdown by reference and becomes static, and BeginDoc and NewPage pass failCountdown_ explicitly. The EndDoc check comes after the log entry and before FinishSheet, so the job stays open.

The test for a machine with no spooler should check the text of each message, not just that EPrinter is thrown. GetPrinter and BeginDoc should report "Nessuna stampante disponibile.". SetPrinterIndex(0) and SetPrinter with an unknown name should report "Stampante selezionata non valida.". NewPage should report "Nessuna stampa in corso.". Any call that fails to throw should be flagged, and Printing() should stay false afterwards. A table of cases with std::function keeps the test compact, so it needs the <functional> include.